When the application is asked to quit while its main window is open, nothing happens and the process keeps running. A quit request should end the application reliably, whether or not the main window is visible, so users and callers can shut it down.

Right now the quitRequested signal of TfmWex is wired, through a queued connection, to QCoreApplication::quit. In this Qt version quit does not simply stop the event loop. It first asks every shown top-level window to close. Our main window turns down any close that is not the end of the session and only hides itself. So whenever the window is visible the close is refused, the quit is cancelled and the loop keeps running. The request only works when the window happens to be hidden already.

I want to keep the window's close behaviour as it is, because it makes the close button hide the window. So I'll route quitRequested to a lambda that calls QCoreApplication::exit(0). That ends the loop directly without asking any window. Since the connection gets a lambda, &app stays as the context object, and Qt::QueuedConnection stays so the exit still runs after the signal returns. A comment will explain why exit is used instead of quit. A test should check that emitting quitRequested while the window is shown makes exec return 0.